Each listed file's icon is currently fetched by asking the shell about that particular file. For long lists this is probably slow, and files of the same kind get no shared icon. Listed files should show the icon for their kind, judged by extension, without reading each file's contents.

Right now LoadFileIcon converts the Windows path to a host path and builds a QFileInfo. When it is a file, it asks QFileIconProvider for that file's own icon. Each new path costs a provider call, which can inspect the file. An icon of the file's kind is enough, and files that share an extension can share one icon. I'm keeping the per-path map m_icons and the m_misses set. I'm adding a second cache, m_byExtension, keyed by the lower-cased extension, which is an empty string when there is no dot.

The new private IconOfExtension gets only the name part of the path, the text after the last backslash. It looks up the MIME type by extension alone and uses the theme icon for that type. If that is empty it tries the generic icon, then the provider's plain File icon. Using the provider's per-file path would defeat the point. The existence check now uses platform::FileExists on the Windows path, and that still needs a look to confirm it matches the old isFile behaviour for folders. Tests should pin down a few things: two files with the same extension in different letter case share one icon, a file with no extension still gets an icon, and a missing file remains a miss.